In the hiscores catalogue family, every condition and action repeats the same boilerplate: each one restates that it belongs in the object column and applies only to the Hiscores kind. Nothing fixes where these entries appear in the picker relative to entries from other families. The same is true of the button, quiz, string, text-input and counter families. Each entry should instead get an explicit, stable position in the picker. The family should declare its owning kind once, so the entries stay short and cannot drift out of step with each other.

Today hiscoresFamily builds three entries: hiscores.isHigh, hiscores.add and hiscores.clear. Each one sets .column = "object" and .appliesTo = onlyFor({ObjectKind::Hiscores}) by hand, and the function returns the family unchanged. The kind is therefore repeated three times, and no entry says where it sits among the other families. The other family files change in the same way. Each drops the per-entry column and appliesTo and returns offeredFor(Kind, std::move(family)). So I wrap the hiscores return the same way and leave the per-entry kind out. I still need to check how offeredFor behaves. Most likely it fills in the object column for every entry, and it sets appliesTo only where an entry hasn't set one. string.setText keeps its own wider onlyFor list under offeredFor(ObjectKind::String), so offeredFor must not overwrite that list.

For ordering, I give each entry an explicit .order. The condition gets 750, which fits after the string condition at 740. The actions get 1010 and 1020, placed after string.showLine at 1000. I leave the modes as they are: isHigh and add stay Simple, and clear doesn't set a mode. A test should check three things. First, every hiscores entry still ends up in the object column and applies only to Hiscores. Second, the order values are unique across all families. Third, a catalogue sorted by order puts these entries where I expect.